The start-up test still reaches the news panel's rich text box and the connectivity override through the old catch-all "platform" headers and namespace. That library is being split so each piece lives with the code that owns it. The rich text box becomes its own component. The connectivity check moves under news, since news is what asks whether the machine is online. The test has to build against that layout and keep checking the same start-up behaviour: kept copies, offline text, failures in the panel, and Cancel ending the start-up.

Right now this test includes "platform/Connectivity.h" and "platform/RichTextBox.h". The Lines helper takes a const platform::RichTextBox pointer and splits its plain text on newlines. Every check on the news panel finds the child named "News" as a platform::RichTextBox. The cleanup resets the online state with platform::SetConnectivityOverride(-1), and offlineMachineShowsTheCopy forces the machine offline with platform::SetConnectivityOverride(0). None of that is wrong in itself. It just names a grab-bag that is going away.

The cause is that "platform" has grown into a home for unrelated things: a widget that renders RTF, a check for whether a server host is reachable, twips conversion and the canvas, and the settings store. Each of these has a natural owner. Connectivity is only consulted when deciding whether to fetch news, so it belongs in news next to GetNews, with IsConnected and SetConnectivityOverride under the news namespace. The rich text box is used by news (OfflineNews, GetNews) and by the shell, so it gets its own richtext home rather than being folded into either. Twips and TwipsCanvas go to desktop, and SettingsFileName goes to settings. This file only touches the first two.

I could leave forwarding headers under platform, or add a namespace alias so old spellings keep compiling. The code suggests that would be cheap, but it keeps the old name alive and hides which component a test really depends on. I would rather change every user at once: this test, the appearance test, the news test, OfflineNews and whatever else includes those headers. The build files also need their sources and include paths moved, which still needs a look across the project. The include block here stays sorted, so "news/Connectivity.h" and "richtext/RichTextBox.h" take their alphabetical places ahead of the settings and shell headers.

A few things need care. The override value must still go to the same single piece of state. The cleanup's reset to -1 is what stops the forced-offline case from leaking into later tests, so it has to call the moved function, not some leftover copy. The meanings of -1, 0 and 1 stay as they are; I am only renaming the namespace. The child lookups go through the C++ type, so they keep working as long as it is one class under a new namespace. The meta-object class name does change with the namespace, though. Anything that matches the widget by class-name string, such as a style sheet selector or a findChild by name and class, probably needs checking so the panel does not silently lose its look.

Beyond the names, nothing in this file should change. The expected texts stay word for word. That includes the offline header "Offline: news of 5 December 2026", the "Unable to receive news: HTTP 500 Internal Server Error" line, the blank-news message, the cancelled-transfer messages and the single connection count. So do the index and news bytes kept in the cache.

The test's job after the move is to pin down that the move changed behaviour nowhere. The same cases run with the same assertions: a good start keeps fresh copies, a failed start puts the old copies back with the age and reason lines first, a failure with no copies shows only the error, an offline machine shows the copy without trying a download, blank news keeps the old copy, and Cancel ends the start-up with the progress window gone. If these compile and pass unchanged apart from the qualified names, the split has held.